The RTCM 2 parser refuses an attempt early only when the very first byte is not a preamble. Any byte that happens to equal a preamble value starts a full parse that fails later, which costs time on noisy or mixed streams. It should refuse as soon as the first few visible bytes rule out a real message start, without touching status, and still accept incomplete but valid prefixes.

Right now `parse` peeks one byte. It returns false only if that byte is neither `kPreambleNormal` nor `kPreambleInverted` and does not start a leading pattern. So a stray preamble-valued byte in arbitrary data gets a `View` over `m_work` and a full decode before it fails. The first word carries more structure than that. Its second byte, masked with 0xC3, must be 0x42 after an inverted preamble and 0x41 otherwise. The bytes after it, up to `kBytesPerWord`, must each decode through `sixBits` to a non-negative value. I will peek up to 8 bytes and check only what is actually visible. A short buffer with a valid prefix must never be refused, because more data may still arrive. I am putting this check in a small local `plausibleStart` rather than making the decode path fail faster. A refusal here happens before any status is touched. The same shape fits the sibling parsers, each with its own first-bytes rule.

The leading-pattern path needs care. When nothing is visible (`seen == 0`) or the first byte starts a `list(true)` pattern, the code still goes through `skipSingleByteRun` and `skipLeading`, as before. Only non-pattern starts get the new check. Tests should cover several cases. A preamble followed by a second byte whose masked bits do not match must be refused with status unchanged. A bad six-bit byte within the first word must also be refused. A valid one- or two-byte prefix must not be refused. Both preamble polarities must still parse, and a leading newline must still be skipped.